Folders nested more than the path-depth bound below the IPM subtree cannot be shown today. Computing their path fails, so the General page's folder list leaves them out, and a user cannot see or remove such a folder even though the configuration still searches it. Such a folder should get a usable path instead of an error. The path should name its innermost folders and be clearly marked as shortened at the front, so that every configured folder appears in the list and can be removed.

Today the climb in GetParentPath stops at FOLDER_PATH_MAX_DEPTH levels and returns E_FAIL, logged as an error. That one bound covers two different cases. A damaged store or a folder outside the subtree can climb for ever, and the bound must stop that. A folder that really is deep is not an error at all, but it is treated as one. Callers such as the store folder list drop a failed path, so a deep folder disappears from the list and can no longer be removed.

I keep the bound, because it still limits the climb. When the climb reaches the bound, I no longer fail. Instead I return a new success code, S_FOLDER_PATH_CUT, and the path holds a cut mark ("…", written as UTF-8 bytes) followed by the innermost names. The trace becomes a warning. Cycle detection through lpFolderID stays E_FAIL, since a cycle is a genuine fault. I do not raise the bound or make it unlimited: the climb would grow without limit, and the path strings would become unwieldy.

The header comments for GetFullPath and GetParentPath need to describe the new code and path shape. Callers that treat any non-failure as a usable path will simply list the shortened path. Other callers that compare against S_OK still need a look. The test should build a chain one folder longer than the bound. It should check three things: the folder exactly at the bound still gets a full path with S_OK; the folder one deeper gets S_FOLDER_PATH_CUT and a path of the mark plus the last FOLDER_PATH_MAX_DEPTH names, with the outermost name dropped; and the number of folders opened stays within the bound plus one.